Several source files each define their own private copy of the log manager's verbosity levels (dump at 4, extremely verbose at 3, and so on). They are duplicated, named inconsistently, and can drift apart. The levels should be defined once, by the log manager itself, and every caller should use those.

In this file, TvtStateMgr::acknowledgeConnection dumps each CD11Frame it makes via dumpVerbose when logger()->getVerbose() is at least a file-local kDumpLevel of 4. The same levels are redefined elsewhere under other names: kDumpLevel and kExtremelyVerboseLevel in the receiver, kTraceLevel in the frame reader, kVeryVerboseLevel in the state code, and a kLevel* set in the logging code. Nothing ties any of these to QelLogMgr, whose only record of the levels is a comment. I'm putting static constexpr kLevelNotify through kLevelDump on QelLogMgr itself. That owner is better than a shared namespace header, because every user already includes the log manager.

Here I drop kDumpLevel and compare against QelLogMgr::kLevelDump. The comparison stays >= and the value stays 4, so nothing changes at run time. Across the other files, the local constants go the same way. The tvs short names stay, but they now alias the class constants. kSealixVerboseLevel keeps its local name because it means something of its own, and is set from kLevelVeryVerbose. Any remaining literal level numbers still need a grep. A compile-time static_assert on the values would pin the mapping.